The plan control has no time axis yet. It keeps columns, rows and links, but it cannot say where a given day sits horizontally, which day or row lies under the mouse, or which grid cell a column and row occupy. It also cannot fit the whole day range into the visible width, and the scroll bars do nothing. Callers that paint bars or hit-test need these conversions. The wanted result: correct mappings between days, rows and pixels that stay sane for far-off values, fit-to-width zooming, working scroll bars, and an off-screen bitmap that follows the control's size.

Today TPlan holds columns_, rows_ and links_, and has helpers such as IsWorkingDay and the repaint routines. InvalidateRow already takes a row's top from getTop and rows_.height. Nothing holds the day range, though. A WM_HSCROLL or WM_VSCROLL message goes straight to TCustomControl::WndProc, and no Resize override keeps any range or bitmap in step with the client size. I will add a TDays member, days_, built with the control as owner. I place it between rows_ and links_ so that declaration order and initializer order agree. Next to it go a TLinkButtons and the TBitmap used as the buffer.

The day-to-pixel mapping is grid width plus margin plus (day − first) × width / step. A day far from the view times the unit width can overflow 32 bits, so I compute it in int64. By default the result is clamped to the time part, widened by the margin on each side: from grid − margin up to ClientWidth + margin. That keeps painted lines just off the edges instead of producing wild coordinates. The unclamped variant still has to fit in an int, so both paths end in a helper that saturates to the INT32 bounds. The inverse mapping goes through double and floor, so pixels left of the first day give first − 1 rather than rounding toward zero. PixelToRow uses floor for the same reason and can return indexes above the header. RowToPixel clamps to 10 pixels beyond the rows' area.

For hit-testing, GetRow returns null when the index falls before rows_.first. Beyond the last row it relies on rows_[index] giving null. I still need to check that TRows' indexer does that and does not assert. GetCol rejects x right of the grid, then takes the first visible column whose edges enclose the x, inclusively at both edges, so a shared border pixel belongs to the earlier column. CellRect takes a collection index and fails when the row lies outside first..last or getItem returns null. I should confirm that getItem does return null for a bad index. IterateVisibleRows starts at max(first, 0) and stops only after calling back for the row whose top passes the client height. That deliberately includes the first row whose top lies below the client area.

Zoom returns early when the range is empty, to avoid dividing by zero. It then tries days up to 50 pixels wide, then weeks, then months with a floor of 3 pixels. The test for days and weeks is "greater than 4". I set the margin equal to the width directly, because TDays' setWidth would impose its own limits. The step comes from DaysPerUnit. A negative range or a client narrower than the grid is not handled here, so I will leave that alone.

Scroll messages are decoded by hand. The code sits in the low word; the thumb position sits in the high word as a signed 16-bit value, passed first to TRange::Scroll. Horizontal scrolling goes to days_, viewed as a TRange, and vertical scrolling goes to rows_. Resize grows the buffer but never shrinks it, and updates both ranges before calling the base class. I also add two InvalidateRect overloads: one for the box around two points, grown by 5 pixels, and one for a square around a point. The header has to declare all of these, with Resize and WndProc as protected overrides.

Tests should pin down the following. The first day maps to grid + margin. Extreme days clamp to the widened bounds, and the unclamped variant saturates without overflowing. Negative pixel offsets floor correctly. GetCol returns the earlier column on a shared edge. Zoom switches type exactly at the width-of-4 thresholds. A scroll message with a high word above 0x7FFF reaches the range as a negative position. The buffer keeps its size when the control shrinks.